The RTF reader refuses letters from mail programs, which leave a group open per HTML tag and nest thousands deep, because it caps nesting depth. It should bound the memory that saved group states take instead. The reader state should also carry the \uc count, so that a group's value ends with the group.

Every "{" keeps a copy of the reader state through Assign until its "}". Today the limits cap this with MaxGroupDepth at 2000. Depth is a poor proxy. A plain saved state is small, while one holding a paragraph border or marker properties with their text owns more. I want the state to report the bytes a saved copy holds: its own sizeof, the border and its four sides when present, and the marker properties plus the capacity of TextAfter and TextBefore. The row is shared through FRowProps until one side changes it, so it should not count. The limit then becomes a byte ceiling, further bounded in proportion to input length, so a short input cannot claim the full ceiling. The comments on the limits need updating to match.

While I am in the state, I am adding the \uc fallback count. It defaults to 1, Assign copies it, and Reset restores it, so a group's value ends at its "}". Tests should pin both bounds. Three plain saved states must fit a ceiling of three states while four do not. With a rate of roughly one state per three bytes, "{x}" must parse and "{{x}}" must overflow. The reader's \u handling probably still needs checking to confirm it uses the count.